The main dialog's constructor still creates its shared page-services object with a raw `new` handed to a smart pointer, while the transfer runner beside it is built directly as an owned object. I want both created the same way, with no bare `new` left for owned helpers, so ownership reads consistently and static checks stay quiet.

Right now `CTeeDeskDlg`'s constructor builds `m_runner` with `std::make_unique<TransferRunner>`, but `m_services` gets `reset(new PageServices{...})`. It uses brace initialisation, passing a lambda that returns `link()`, the runner, the dialogs, the progress object and `m_font`. Behaviour is fine, but the bare `new` is inconsistent and is the kind of thing ownership lints flag. The page dialogs `m_dlg1`/`m_dlg2` still use `new` because the tab control owns them, so I'm leaving those alone.

Switching to `std::make_unique<PageServices>(...)` changes brace-init to parenthesised construction. If `PageServices` is a plain aggregate, that only compiles under C++20 paren-aggregate rules. Otherwise it needs a real constructor taking those five arguments in that order. I still need to check how it's declared and add a constructor if needed. The argument order and the captured `this` lambda stay identical, so the dialogs receive the same references. A build across the supported compilers is the real test here.